Training on a large corpus gives no sign of life while the file is being read, and it cannot be stopped during that time. The read happens in one stretch before any other phase, so a multi-gigabyte file or a slow pipe leaves the user staring at nothing, and a cancel request is ignored until reading ends. Reading the corpus should report how far it has got, as the later training phases are starting to do, and it should honour a stop request promptly, including while a read is blocked on a slow source.

Right now read_corpus takes only the path. It sizes the buffer from fstat when the size is positive and loops on ::read, asking for everything left in the buffer. It retries silently on EINTR and stops when read returns zero. With a regular file, one read call can pull in almost the whole file, so anything checked between reads would run only once or twice. The training driver is gaining a TrainingMonitor that has begin_phase, advance, check_now and stopped. So read_corpus needs to take the monitor and take part in it.

I'll pass the monitor by reference. I'll call begin_phase(TrainingPhase::Reading, content.size()) before the loop; when fstat gives no usable size the total is zero, which the display probably shows as an open-ended count. Each read request gets capped at a fixed size of 8 MiB, so a stop is looked for between reads of a large file. After every successful read, advance reports the bytes gained. On EINTR I call check_now before retrying, because a signal handler may be the thing asking to stop, and a pipe that is slow to fill could otherwise block forever. Each of these calls returns TokenizerError::cancelled() when it reports a stop. The growth rule for the buffer and the UTF-8 check at the end stay as they are.

The caller in the training driver has to pass its monitor, and any other callers of read_corpus need a look too. Tests should check three things. A stop requested at begin_phase or during advance gives a cancelled error, not a partial corpus. The total bytes advanced equal the file size. A file bigger than the cap arrives over several advance calls and still reads back byte for byte.